The accessibility tests for the main window and dialogs have grown hard to follow. The window checks are spread across a parameterized suite with one lambda per window, and the row checks and the status-panel checks each start their own program. The status test's announcement check only runs where the platform has accessibility switched on, so under offscreen it checks nothing. Only the message panel and the empty selection panel are covered. I want a shorter test that keeps every promise, also pins down what the selection and PC panels say, and fits the narrower line width now used.

Today the window check is a TEST_P over a WindowCase struct. Each case carries a name, a std::function that shows the window and returns the widget to start Tab from, and the expected tab stops. INSTANTIATE_TEST_SUITE_P lists four cases: MainWindow, PortSetup, Progress and About. Each one builds its own ProgramHarness with a FakeSerialLine, waits for the PC view to reach the documents folder, then walks the accessible tree and presses Tab. That is four full program start-ups to check four windows, and the lambdas bury the one thing that matters: which widget comes first and which names Tab should pass.

I'll replace this with a single test that starts one harness. It walks a local table that lists, for each window, the window itself, its first control and its tab stops. The loop shows the window, activates it, focuses the first control, checks for unnamed controls and, when the list is not empty, checks the Tab order. It adds the window's objectName to the failure message so a failing row still says which window it was. It then hides every window except Form1, which has to stay up for the dialogs that follow. PortSetup keeps an empty list because its own test covers its Tab order. For About I look up the OKButton child by name instead of falling back to focusWidget() or the box. That makes the start point explicit. Progress no longer needs a title set, because the name check does not depend on it. One thing to accept: an ASSERT inside the loop stops the remaining windows, but a window that cannot be activated makes everything after it meaningless anyway.

The announcement half of the status test installs an update handler and records NameChanged events. It only compares them inside an isActive() branch, and offscreen has no accessibility, so that branch is probably never taken where these tests run. I'll drop the handler and its static list and keep what can always be checked. The panel's accessible name is the whole text even when the shown text is cut short, and a comment notes that setting the name is what announces it. The ASSERT_NE on the displayed text stays so the truncation case really is exercised.

The rows test and the status test each build an identical harness, so I'll fold them into one test. Merging them changes what panel 1 says. The "ksn" typed into Internal Files earlier selects a row, so panel 1 reads "1 object(s) selected" instead of "Nothing selected". That is worth asserting in itself: a count, and no size for internal rows. Panel 2 should read "No PC files selected", which covers the empty-panel promise that "Nothing selected" used to cover. The loop over every DATA_TYPE_COUNT row rebuilds TypeLabels plus TypeNames, which is the same formula as the code it tests. The single literal check on row 0, "KPR: Project (all)", says more, so the loop goes.

The file header comment shrinks to match: names, Tab order, rows and status panels read whole, and the first run without MIDI ports. The other long lines get rewrapped to the narrower column limit, including the ProgramHarness call in the FirstRun test and the Informative role set's alignment. The same rewrap is needed in the port setup dialog, the shell file model and the settings test, with no change in behaviour.

In the end the tests should pin down the following. The main window's Tab order is Card Files, Internal Files, Up One Level, Create New Folder, PC folders, PC files. Progress reaches only Cancel and About only OK. No informative or focusable control is unnamed. A card row reads "LIVE, Setup" and a PC file row reads "MIX.kch, Channel Library, 2 KB". The three status panels read the full message, the selection count and the empty PC selection.